In the chart series editor, an empty series grid gives no visible guidance. The instruction to press the + button at the bottom left to add a curve only appears as a tooltip when hovering. New users should see that hint directly while the grid is empty, and it should go away once a series exists.

Right now the constructor of TEditChartSeriesForm sets a tooltip on the grid saying to click the + button at the bottom left to add a curve. A tooltip only shows on hover, so someone facing an empty table never learns how to start. I want a label with the same text placed on the grid's viewport near the top-left corner, shown only while rowCount() is zero. I'll give it an object name, cxGrid1TableView1Hint, so the test can find it.

Visibility has to follow the row count. I'll connect the model's rowsInserted and rowsRemoved signals to one lambda that sets visibility from grid->rowCount(). Using the label as the context object ties the connection's lifetime to the label. Because the label is a child of the viewport, it scrolls and clips along with the table. The dark-skin option for the grab tool, which only swaps the application palette, lets me check that a plain QLabel stays readable on a dark base. The existing series editor test should check that the hint is visible on an empty grid and hidden after cxGrid1TableView1DataControllerNewRecord adds a row.